Several places in the Lagrangian solver repeat the same small routines by hand. One copies the best located sites back and rebuilds the cover counts. Another snapshots every site's status before a search and restores it afterwards. The copies have already started to differ, with one helper living privately in the exact-run driver and another in the fixed-charge code. These should be shared so that every caller behaves the same and future fixes land in one place.

Right now Solve_Max_Cover ends its branch-and-bound with its own loop. The loop sets each node's LOCATED from BEST_LOCATED, zeroes NTIMES, and then calls Update_Cover_Times('+') for every located site. That is exactly what the driver's file-local Copy_Best_Located does, minus the returned count. Solve_Lagrangian builds a local int8 vector of statuses before the model switch and writes it back by hand afterwards. The fixed-charge file has a private StatusSnapshot struct doing the same thing, except its Restore also calls Count_Forced.

I'm moving Copy_Best_Located into the branch-and-bound module. I'm also declaring a StatusSnapshot class there with Take and Put_Back. Both callers here then use those. Solve_Max_Cover can ignore the located count. Put_Back deliberately does not recount forced sites. Solve_Lagrangian already calls Count_Status right after restoring, and the fixed-charge code keeps its Count_Forced in a small wrapper. That keeps the behaviour of each caller unchanged.

The header has to include the new declarations, and the driver and fixed-charge files have to drop their private copies. Run_Exact should call Save_Statuses instead of its inline loop. A test should check two things. First, after a max-cover solve, LOCATED and NTIMES match BEST_LOCATED exactly. Second, after Solve_Lagrangian, every STATUS equals its value on entry, including nodes that the search forced in or out.